The board's reset control register treats a write of 1 as fully releasing the DesignWare controller, but the real hardware needs more than one reset line released before its registers respond. The simulator should model this so firmware bring-up sequences are checked faithfully.

The test ConfiguredBarMapsTheControllerAtItsFourKilobyteBase checks that the controller reads 0 at 0x1FE0100FC while held in reset. It then writes 1 to 0x1FE010204 and expects kCompTypeValue back. That only passes because the simulated reset register treats bit 0 alone as bringing the controller out of reset. I plan to make the reset model track two separate bits, probably bit 0 and bit 1, and keep the controller's registers reading 0 until both are set. That way a driver that deasserts only one reset sees the same dead registers it would see on hardware.

The test needs to write 3 so it releases both resets and still reaches the component-type read. It also still has to confirm that unmappedMmio stays 0. It would be worth adding a separate case that writes only 1 and expects 0 back. Any other tests or fixtures that write 1 to this register probably need the same update, so I should search for them.